The command line can stack recordings but cannot sharpen the result. Today the usage text lists `process` as still being built. Users want a `process` command that stacks as `stack` does, then applies the wavelet sharpening controls to the whole image and saves it, so a full run can be done without the GUI.

Right now the usage string offers `stack`, `points`, `settings` and `version`, and it lists process, batch and demo under "Commands still being built". The wavelet stage already exists in the form. The GUI test shows the stack feeding straight into it, with the picture unchanged at weight 1 and Do All covering the whole image. So the CLI only needs a command that runs the same pipeline one stage further. I want `process` to take the same arguments as `stack` (recordings, an optional `--points FILE.lap`, and `-o OUT`) instead of inventing its own flags. The layer weights come through the existing `--set` mechanism, for example `--set Layer1Slider=30`. Output formats match stack: .bmp, .png, or 16-bit .tif.

The help text has to change with it. I'll add a `process` entry and remove it from the still-being-built line, leaving batch and demo there. The tests should pin down four things. At default weights the processed .bmp is byte-identical to the stack .bmp. A heavier Layer1Slider changes the output. The report gains a wavelet stage. A missing `-o` exits with 2.